When standard output is redirected, console prompts and forms can end up in the output that goes to whoever consumes the run's results. This covers credential prompts, the Yes/No question and the console dialog form. Questions for the user should go to the controlling terminal instead, or to standard error when there is no terminal. When standard output is a terminal, behaviour should stay as it is now.

Right now the console dialog back end's Say writes the form with WriteStderr. The Yes/No question fwrites straight to stdout, and the credential Show writes to stdout and flushes. So a redirected stdout can pick up prompts. I'm adding one platform routine, WritePrompt, that takes the usual destination. When stdout is a terminal it writes to that destination as before. Otherwise it opens /dev/tty fresh for each prompt, with O_NOCTTY and O_CLOEXEC, since prompts are rare. It writes with an EINTR-retrying loop. If the open fails, or the terminal takes nothing, it falls back to stderr. Each caller then makes a single call. For Say, the destination is StandardStream::Error, so the form's usual destination stays stderr.

Even the dialog form goes to the tty when stdout is redirected. A test should fork a session leader with and without a controlling pty, with stdout as a pipe or a pty and stderr as a pipe. It should then check which endpoint received "Q? " in each case.